The screenshot tool draws the editor's windows into a folder as PNG files so they can be checked without a desktop. Today it stops at the about box, main window and preview window. The frame size dialog, both pages of the palette defaults dialog, the HTML code dialog and the transparent colour picker are never drawn, so layout problems in them can only be caught by opening the editor by hand. Every one of these dialogs should be drawn as well. The picker should be drawn on a frame that has a transparent background, so the knocked-out look can be checked.

Right now main builds the main form, draws it and the about box, then fits the preview window to a picture and saves it. It ANDs each result of Save into ok and returns 0 or 1. The missing dialogs are the frame size form, the palette prompt, the HTML code form and the palette picker. They are all parented to the main form, so they can follow the same pattern: construct each one with &main, maybe set some state, call Save under a descriptive name, and fold the result into ok.

The palette prompt is a tabbed form. To get both pages I save it once as it opens, then call setCurrentIndex(1) on pcPalettes and save it again. That needs QTabWidget. The HTML code form takes a file name and a size, and I give it 96 by 96. I also fill txtLink and txtHint so the image shows filled-in fields rather than empty ones. That needs QLineEdit. The picker works on a GIFImage, so I load the bouncing ball sample from AppFolder's Images directory. I then turn on transparency with index 0 on the first frame's control extension, when that frame has one, and set FrameIndex to 0. I probably need to check that the picker copes with an image that has no frames.

The load can throw. If it does, I print the error to stderr and still build the picker on whatever the image holds, instead of failing the whole run. The remaining screenshots are more useful than an early exit. A check should confirm that the run writes frame-size-dialog, palette-defaults-animation, palette-defaults-import, html-code-dialog and transparent-color-picker PNGs next to the existing ones and exits 0 when every save succeeds.